Several session value holders (the search state, the status-bar words, the macro folders, the features, the settings and the print settings) each repeat the same QObject class: read the values, set them, change them in place, and signal when they differ. This copy-paste invites drift. The print settings already lack the in-place change, so they differ. All of them should share one behaviour.

SearchState today is its own QObject with Q_OBJECT and a `changed` signal. It has `values()`, a `set` that should signal only when the values differ, and a `change` that edits a copy through a std::function and passes it to `set`. The settings source shows that the other holders implement this by hand: compare with `==`, assign, emit, and have `change` route through `set`. Words, MacroFolders, Features and Settings carry identical copies. PrintSettings has only `set`, and it will gain `change` for free. The cause is simply that there is no shared form. I plan one class template over the value type in core/sessionvalues.h, carrying the signal, and make each holder an empty subclass of it.

Moc cannot put Q_OBJECT on a template. So the template probably needs a non-template QObject base that declares `changed`, and the template adds the typed `values`, `set` and `change`. Each value type must provide `operator==`. The structs default it, and std::array<QString, 10> has it. The out-of-line `set` and `change` definitions, such as Settings' own, have to go. Any connects that name `&SearchState::changed` also need a look, because the signal now lives in the base. A test should pin down that `set` with equal values emits nothing, that differing values emit exactly once, and that `change` behaves the same way.